Meter readouts redraw many times a second, and each repaint of a text readout still does avoidable work. It rebuilds its scaled font, compares fonts, and joins a long string key to look up its cached picture. Painting should stay cheap, and widgets that look alike should share their pictures. Readouts must still follow font and text-scale changes.

Today `MeterText::paintItself` calls `scaledPixelFont` on every paint. It then compares the result with the stored `KeyStart` font, colour, size and ratio, rebuilding the key prefix when any of them differ. Each paint it also joins that prefix with `_text` and looks the picture up in `QPixmapCache` by string. So every paint pays for making a font, comparing fonts, building a string and hashing it. I will keep the font in an optional and rebuild it only when it is unset or the value from `Responsive::textScale` differs from the one it was made with. A new `changeEvent` override resets it on `QEvent::FontChange`.

The look (font key, colour, size, ratio, alignment) then picks a shared hash from text to `QPixmapCache::Key`, held by `shared_ptr`. Readouts that look alike reuse one hash, and a repaint becomes a lookup by the text alone. A cached key can still be evicted, so a failed `QPixmapCache::find` must fall back to laying the text out again. The static map of looks is cleared once it grows past 64, and each hash probably needs the 4096 cap. Tests should check that a font change or text-scale change gives a new picture, and that an evicted picture is drawn again correctly.